The source is formatted unevenly. Trailing comments sit two spaces after the code in some places and one in others. Some long declarations and ternaries run past the line width, while other calls are wrapped early at a narrower width. Switch cases sometimes put the label and its statement on one line, and some short inline functions are written on one line. I want the code brought to one consistent automatic style across the ranking, grid, list and column-helper sources, with no change in behaviour, so that later reviews show only real edits.

The ranking code has mixed formatting. In `lineOf` and `spokenLineOf`, the `time` ternaries run to one long line. The `SpokenText::join` call in `spokenLineOf` wraps its argument list early. The `levelRanking` and `levelRankFigures` signatures break after `kind` or `pointsKind` rather than filling the line. Comments on struct members such as `SortedRow::index`, `RankingStudent::name` and the `RankingKind` enumerators use two or more spaces before `//`. Elsewhere, `StandardGrid::handleKey` and `sumOf` put `case X: stmt;` on one line, and `Columns::padLeft(qint64, int)` is a one-line inline body. This is probably hand-formatting from before a formatter was applied consistently.

I want one formatter configuration to decide all of this, rather than fixing each spot by hand, so the result stays stable on later runs. That means one space before trailing comments and a wider line limit that fills parameter lists before breaking. Over-long initialisers break after `=` or open a call on the next line. Case bodies go on their own line and function bodies are never single-line. Header declarations must be reformatted together with their definitions, such as `levelRanking` and `levelRankFigures` in their headers, so the two read alike. Other sources, like `main`, `widestLines` and the drill-list `build`, get the same treatment. Every edit is whitespace or line breaks only, and no tokens change.

The one thing to watch is lines with full-width Japanese text and string literals like `u"%1　→  %2秒  %3"_s`. The formatter measures these by its own width rule, so a break may land in a slightly odd spot, but the literal contents must stay byte-identical. There is nothing new to test. The existing ranking and list tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.